Importing a file stalls the whole window while it is read, and some files cause real trouble. A named pipe picked in the import dialog blocks forever, and a huge file is read in whole before anything can refuse it. Imports should be read without freezing the window, and there should be a progress dialog whose Cancel stops the import before anything is written. A non-regular file should be refused with a clear message and never waited on. A file above the import size limit (16 MiB) should be refused up front with a message that names the limit.

Today `MacroCommands::import` reads on the GUI thread. A snippet file goes through `SnippetFiles::read(path)` and comes back as a finished batch. A Master file goes straight through `importer.run(path)`. Underneath, `ImportBatch::readFile` opens the path with `QFile` and reads all of it. Nothing checks the file's kind or size first. A FIFO makes `open`/`read` wait for a writer that never comes, a multi-megabyte file pins the event loop, and the user has no way out.

The production side splits reading from saving. The reading runs in a worker through a progress dialog with Cancel. Only when that succeeds does the GUI thread show the summary and call `importer.save(masters)`. `ImportBatch` gains `cancelled()`, and its file reading gets a byte limit and a not-regular outcome. A Master file that is too large gets its own `TooLarge` outcome and a warning built from `formattedDataSize`. I keep one pipeline for both file kinds instead of threading each importer separately. That way the limit, the not-regular check and the cancellation behave the same whichever format is picked.

In this test file I pin each new behaviour from the window's side. For the Master import warnings, I add a 17 MiB file made with `QFile::resize`. That leaves it sparse, so the test costs no disk, and it checks that refusal comes before any byte is read: the warning must say "is larger than 16 MiB". In `snippetFilesAfterTheirSummary`, a row with the sentinel "<fifo>" makes `table.csv` a FIFO via `mkfifo`. The expected text is "It is not a regular file (it is a pipe, a device or a socket), so it was not read. Nothing was imported." If the import ever opened it, the test would hang, so a pass also shows the pipe is never waited on. Because `mkfifo` fails on an existing path and rows reuse `table.csv`, I remove the file first. That needs `<sys/stat.h>`.

I also want a direct test of the progress dialog's contract, using a reading function instead of a real file. It records in an atomic flag whether it ran off the main thread. In the cancelled row it spins until `batch.cancelled()` turns true, while a `ModalAnswerer` clicks Cancel in the dialog's button box. `run` must then return false and the summary must count no notes, even though the function still adds one after noticing the cancel. In the other row it adds one note and returns at once, so `run` returns true with one note.

One edge needs care. In the uncancelled row the reading probably finishes before any dialog shows, so the answerer may never fire. I still need to check that `ModalAnswerer` tolerates an expectation that goes unused. Equally, the cancelled row relies on the dialog becoming visible while the worker spins. The loop tests only `batch.cancelled()`, so it never exits on its own, and only the Cancel reaching the batch can end it.